The GUI widget test files (combo box, radio group, image box, tree, scroll, slider, table, list and probably others) each define a file-local template constant under the same name, `kTemplates`. These files should build together in one translation unit without name clashes, and each test should still load exactly its own templates.

Each test file declares `kTemplates` in an anonymous namespace and passes it to `LoadWidget`, or to `ParseSettings` as the slider and table tests do. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges several test sources into one unit, most likely a unity or jumbo setup, those definitions collide as redefinitions. Renaming each constant after its widget (`kComboTemplates`, `kRadioTemplates`, `kScrollTemplates` and so on) fixes this with no change in behaviour. Wrapping each file in a named namespace would also work, but it touches the fixtures too, and the files already use one shared pattern.

In this file the constant has a single use, in the combo box fixture. In the other files every reference has to change, including the second uses in the scroll, slider, table and list tests. I still need to check any remaining test files that use the same name. The template strings stay the same, so the existing assertions still cover the behaviour. A merged build that compiles is the real check.